The editor's host interface now has to report the shown image's size in pixels and ask whether a hand-drawn outline may be replaced by segmentation. The fake host used by the editor tests doesn't provide either, so the tests no longer build and can't exercise the new outline modes or the replace-outline question.

The host interface gains two pure virtuals: imageSize, which the brush, eraser and outline simplification work in, and confirmReplaceHandOutline, which asks before segment-anything overwrites an outline made or changed by hand. The real PanelEditorHost reads the size from the image widget's source image and puts up a Yes/No question that defaults to No. The test double derives from the same interface, so until it overrides both it stays abstract and every test that builds it fails to compile.

I'll keep the fake in the style it already uses, with plain fields a test sets or reads. imageSize returns a fixed 800 by 400, matching the image size the actualSizeView note assumes, so brush and eraser pixel maths agree with the view geometry. confirmReplaceHandOutline counts how many times it is asked and returns a replaceHandOutline flag that defaults to false, like the real dialog's No. That lets tests pin down that a hand-edited outline survives re-segmentation by default, is replaced when the flag is set, and that the question is asked exactly when an outline has a hand edit.